The documents folder and host-qualified data path are worked out late, during the run, from whatever state the run happens to hold. They should come straight out of the run plan built from the settings. That way the plan alone says where DOCMAN is, and it can be tested without a run.

Right now CheckSettings calls DeriveDocumentsFolder once the host and data path pass their checks. That function fills RunState's HostQualifiedPath and DocumentsFolder. If IsLocalHost says the host is local, it uses the data path as is. Otherwise it puts the host and the separator in front. It then appends "DOCMAN" to the folder part. The result depends on a check stage having run, and the test has to build a RunState by hand.

I'll make this part of planning. IsLocalHost moves out of the run driver, and its declaration goes into the plan header. PlanRun fills local_data_path and documents_folder, but only when the host isn't kInvalidSetting and the data path isn't empty. In those cases the run ends anyway. An alias without a folder part gives just "DOCMAN". A remote host gives a path that names nothing on this machine. The driver switches its "INVALID" literals to kInvalidSetting. Readers of DocumentsFolder should now use Plan.documents_folder, which needs no check. The existing table test moves over to PlanRun. It covers three case spellings of localhost, the loopback addresses, the machine's own name in both cases, an alias, and remote hosts.